The register grid talks to its ADO data source through numbered notices that carry untyped pointers: a cancel flag, a prompt string, an order string. Nothing checks that the handler reads the right type. Failures are also quiet. A delete the database refuses gives the grid nothing it can show, so the grid acts as if the row were gone. A heading sort with an order the engine rejects can leave the grid with no usable query. I want typed callbacks, a reason available for every failed write, delete or sort, and a grid that stays on its previous query after a refused sort.

Today CADOImpDatasource reports everything through one call, OnDataSourceNotice(code, void*). WritePendingRow sends NoticeBeforeWrite with a pointer to a local cancel flag. RowChange sends NoticeWriteFailed with a pointer to the prompt string. SortBy sends NoticeSortOrder with a pointer to the order text. Bind sends NoticeOpened, and a successful sort sends both NoticeOpened and NoticeSorted. The listener has to cast the argument based on a number, and a mismatch compiles cleanly. I will give Listener one virtual per event, each with a default body: RewriteSortOrder(std::string&), BeforeWrite() returning bool, WriteFailed(std::string&), RowWritten() and Sorted(). A grid then overrides only the events it cares about. BeforeWrite returns true by default, so a listener that ignores it never blocks a write. The Notice enum goes away. Opened has no replacement, and Bind stops sending it, so every current handler of NoticeOpened needs a look to see whether it relied on it.

The second problem is the failure paths. WritePendingRow and DeleteRow catch DatabaseError, cancel any edit in progress and return 1, but they drop the exception. The caller has no reason to show. I will store GetComExceptionMessage(error) in a new m_lastError and expose it through LastError(). Returning codes plus a queryable message keeps the current 0/1 contract of both functions. A callback would be an alternative, but only the caller knows whether a message box fits, so I am leaving that choice with the caller. On the grid side, DeleteCurrentRow now checks the result of DeleteRow. On failure it turns painting back on, shows LastError, and returns before the regrouping and before telling its host the row was deleted.

SortBy is the worst case. It opens the recordset on the new order inside the try block. If the engine refuses that order, it shows a message box and returns, leaving the recordset in whatever state the failed Open left it. SortBy also never updates m_query, so the order it applied is not remembered for later. I will make SortBy return bool. Owner, mode and ClearPending move ahead of the try, so the catch block can use owner and mode. On success m_query becomes the new parts. On failure I record the description in m_lastError, keep the message box, reopen JoinQuery(m_query) with the same owner and mode, Reread, and return false. The grid then still shows the query it showed before the refused sort. Sorted() fires only on success.

One edge case: the reopen in the catch block is not guarded. It runs a query that the engine accepted before, but a dropped connection could still make it throw, so I will check how callers cope with that. ClearPending now runs before the Open attempt rather than inside it. That changes nothing in practice, since pending edits were discarded on both paths before.

Every Listener implementation has to move to the new virtuals: QvGrid and whatever handled the sort-order rewrite and the write-failed prompt. Any caller of SortBy that ignored its void result should now decide what to do when it gets false. QvGrid's old Send/GridMessage path is being replaced by a host interface in the same effort, and those pieces have to line up.

Tests should cover these cases. A BeforeWrite returning false leaves the row pending and WritePendingRow returns 1. WriteFailed can clear the prompt so no dialog appears. A refused delete returns 1, fills LastError, and leaves the row count unchanged. A rejected sort returns false, fills LastError, and leaves the earlier rows readable. A later successful sort uses the stored order.